Several modules (the VC LFO, random sample-and-hold, CV sequencer and VCOs) each write and read their extra state words after the control values with their own hand-copied offset and size checks. These copies have already drifted apart. One shared, consistent way to store and restore those trailing words is wanted, so every module behaves the same.

Right now S515VCLFO::saveState and loadState each work out the offset from Module::getStateSize(), check byteCount against offset plus kExtraBytes, and memcpy the clock rate as a float. S516RSH and SB11CVSeq do nearly the same thing. The VCO modules take a different route: they index by savedControlCount, and only some of them call countControls() first. Because the logic is copied, it can drift. S310VCO::saveState, for example, uses savedControlCount without making sure it has been counted. I plan to give Module two protected helpers. One writes raw 32-bit words after the controls, but only if the buffer can hold all of them. The other reads them back and returns false, without touching the output, when the record is too short. Each module then keeps only its own conditions, such as the version gate in S516RSH and SB11CVSeq.

For the LFO the behaviour should stay the same. The size check is still `byteCount >= offset + 4 * count`, and one float is stored. On load, clockRate is assigned only if the read succeeds, so a short record leaves it unchanged. Tests should cover three things: a save and load round trip keeps clockRate, a buffer one word too short writes nothing, and a truncated record leaves clockRate untouched.